When a script run crashes and is resumed, the journal and the resume logic only look after the main data file. With the compatibility switch on, every channel also writes a ".dat" binary file and a ".sub" file. Those files keep whatever was written after the last whole record, so a resumed run appends to data that the data file no longer matches. On resume, the binary files should be brought back to where they stood after the last whole record of the data file. The run should refuse to resume if a binary file is shorter than the journal expects.

Today the journal records, for each written record, its platter, step, disk, kind and the data file's size afterwards. Trust walks those records against the actual data file size to find how many are whole and where to cut. If a pending record sits fully in the file after the last journalled one, it also counts as whole. Nothing about the binary files is kept, so on resume the runner can truncate the data file but has no idea how long each binary file ought to be.

I want the journal to carry the list of binary files and their sizes before the first record. Each record then carries the binary sizes measured just after it was written. The runner fills these in startJournal and journalRecordWritten. Serialisation has to follow. Records gain an optional "binary" array, written only when it is non-empty, so old journals and runs without the switch produce the same JSON as before. The root gains "binaryFiles" and "binaryStart" under the same condition. Reading copes with missing keys, since toArray on an absent value gives an empty array. Sizes go through double, like "end", so I read them back with the existing i64 helper.

To get the target sizes I add BinarySizes(whole). For zero whole records it returns binaryStart. It does the same for a count past the records or for a record with no binary sizes, such as a pending record promoted by trustDataFile with an empty vector. Otherwise it returns the sizes from the last whole record.

The pending case needs care. A pending record can be whole in the data file while its binary data is only partly written, and nothing in the journal says how far the binary files got. I could try to guess that, but it is cleaner to stop trusting pending records when binary files are listed. That step simply gets measured again. So Trust adds binaryFiles.empty() to its pending condition.

On the runner side, trustDataFile needs reordering so nothing is cut until skipFinishedSteps succeeds. After that it calls the new cutBinaryFiles, which refuses when a file is shorter than expected and truncates when it is longer. I still need to check how that handles a missing file. Tests should pin down four things. JSON with and without binary data must round-trip. Old journals must load with empty binary fields. Trust must ignore the pending record only when binaryFiles is non-empty. BinarySizes must return binaryStart for whole equal to 0 and for records lacking sizes, and the record's own sizes otherwise.